When the input-opening helper is given a pipe, it finds out that the input cannot seek by calling Size/Position and catching EStreamError. A wrapping progress stream also does not pass on whether its inner stream can seek, so readers over it may treat a seekable file as unseekable. Both should ask the stream directly.

Right now OpenInput wraps the source stream in TProgressStream. It works out the remaining size by calling S->Size() - S->Position() inside a try block, and falls back to 0 when EStreamError is raised. A zero size means no progress bar. Using an exception to learn something ordinary is clumsy. TStream now has a pure virtual CanSeek() that never raises, so the check can be a plain conditional: the size when CanSeek() is true, otherwise 0. That keeps the pipe case the same without a try block.

Because CanSeek is pure virtual, TProgressStream has to override it anyway. The correct answer is to forward to FInner->CanSeek(), since its Seek already forwards to FInner. This matters for TByteReader, which now picks block mode from CanSeek() and seeks back unread bytes afterward. UnreadMemory should stay at the base's empty view: TProgressStream's own Read is what delivers the bytes, so a view into the inner stream must not be exposed. A test should check that a file input reports a nonzero size and a pipe input reports 0, with no exception in either case.